The file layer's header promises less than the programs now rely on, and in one place it states the wrong error. Deleting or renaming the image of a running program should fail with 5, as on Windows, not 32. Callers also cannot learn the exact failure codes for opening, copying, moving or removing folders, or what create-always does to attributes. The share server needs direct access to the local host's files. Pipe paths (\\.\pipe\ and \\HOST\pipe\) need a way for a named-pipe client to take them over. The contract should be complete and match Windows.

Today the header's opening comment puts a running program's image in the same sentence as a file held open without delete sharing, and gives both error 32. On Windows, deleting a running executable fails with access denied (5), and programs that check for that code will take the wrong branch. So I am splitting the rule. Sharing conflicts keep 32, and the running image gets 5 in the summary, in the new DeleteFile comment and in the MoveFile folder case. The implementation has to match. I still need to check where the image check sits in the delete and rename paths and change the code it returns there.

The rest of the per-function comments are thin. Open lists only 2, 3, 80, 5 and 32. It says nothing about 87 for an unknown disposition or for kTruncateExisting without write access, nothing about truncating a read-only file, and nothing about create-always over a hidden or system file whose new attributes lack those bits. It also leaves out the 183/0 last-error convention for kOpenAlways and kCreateAlways and the ARCHIVE bit a new or overwritten file gets. Read, Write, Seek, SetEndOfFile and SetTimes have no comments at all. I want each of these behaviours written down next to the declaration, so the comment is the contract a test can be written against, not something people rediscover by reading the implementation.

For the move and copy family, I need to spell out the asymmetries. A read-only file refuses deletion but may be renamed. A folder cannot be moved while a running image sits inside it (5) or while a file inside is open without delete sharing (32). A change of letter case alone must work even though names are compared without case. Across real file systems a file falls back to copy-and-delete, while a folder fails with 17. For replace, an existing target file refuses with 5 or 32, and an existing target folder always refuses with 5. For CopyFile, the target being a folder gives 5, and sharing conflicts on either end give 32. It also carries the last write time and ARCHIVE. RemoveDirectory gains 267 for a file and 5 for read-only.

On new surface, I could have the share server reach local files through some private hook, but a plain accessor for the local file system is simpler. Routing through the same abstract interface keeps server and client symmetric. For pipes I considered folding them into the remote registration. Local pipe paths are not UNC in the usual sense, though, and their failure code differs (2 locally, 53 remotely when nothing is installed), so a separate registration reads more clearly. The pipe client only needs the Open entry point, and I will say so. RegisterRemoteFileSystem should accept null to uninstall, which tests need for teardown.

The on-disk layout of attributes and sharing state is shared knowledge between processes, so rather than bloating the header I will point to docs/formats/file-attributes.md and make sure that document describes it. I also want the whole-file helpers' sharing documented. Reading shares read and write, and writing shares read, which matters when a log is being appended while another process reads it.

Tests should pin down the following. Deleting and renaming a running image gives 5. A file open without delete sharing gives 32 on delete and on a folder move. Open returns 87 for a bad disposition. Open sets the last error to 183 or 0 after kOpenAlways. Create-always over a hidden file without HIDDEN in the new attributes gives 5. A case-only rename succeeds. Copy preserves the write time and adds ARCHIVE. Seek to a negative position gives 131. Unregistered pipe paths give 2 for local ones and 53 for remote ones.